A fit, a simulation and a goodness-of-fit run each hand back their texts (screen table, JSON, CSV) as finished strings, written when the work is done. The numbers and the words can drift apart. Any front end, such as the Python module, must carry every string along. A result that has been read back or assembled elsewhere has no way to produce its texts. I want results to hold only their numbers, with each coefficient's estimate, standard error and observed statistic kept together. The texts should be written from those numbers on request, and should come out the same as they do now.

Today an Estimate keeps coefficients and std_errors as parallel vectors beside names, and it also stores json, csv and screen strings that are written during the fit. The library tests read e.coefficients[0], e.std_errors[0], e.json, e.csv and e.screen directly. A Simulation keeps statistics and statistic_names flat beside its networks, and GofTables carries a ready csv string. The Python binding's estimate_dict copies all of it into a dict, texts included. The front-end tests also show a report flag and a diagnostics_file setting that ask the fit to write extra texts ahead of time.

The root problem is that texts are produced at fit time and stored. Every result therefore carries a second copy of its content. A caller has to decide before the fit whether it wants the dialogue report or the diagnostics. Anything that holds only the numbers, such as a saved fit read back or a dict coming in from Python, cannot be turned into text. The plan is to make the result types plain data and have free functions write each text from them: fit_json, fit_csv and fit_screen for an Estimate, gof_csv for the tables, and the statistics_* writers for the report. I choose free functions over lazily cached members because a cached string would still tie the text to the object. Free functions let the binding return dicts of numbers and pass a dict back when it wants the text.

I will fold the parallel vectors into one entry per coefficient holding estimate, std_error and observed. That way an index can never misalign across vectors, and the observed statistic travels with its coefficient. The estimate also gains a network summary with the dyad count, which the writers need and which was probably only inside the strings before. The simulation's per-network statistics and their names move into a sample part of a SimulationResult, and the drawn networks stay beside that part.

A few edge cases need care. The log-likelihood stays optional, so writers must cope when it is absent. The dialogue report only makes sense for configuration-type models. Asking for it on a model with nodecov now throws ArgumentError at write time, and it no longer throws at fit time under a flag. Asking for diagnostics_svg from a fit that has none must also throw. The gof call still throws ArgumentError when the coefficient count is wrong.

Much else has to move with this. The binding drops estimate_dict and its helpers in favour of shared conversion code. The CLI's simulate command returns the new type and includes the reporting header. The example program reads the estimate and std_error fields. The front-end tests call the writer functions. Other call sites of the old fields probably exist and still need checking.

In this file the Bernoulli test should check that for each estimator the JSON writer still yields parseable JSON carrying the method and outcome, and that the CSV and screen contain "edges". It should also check that the estimate and its standard error match the closed forms, that dyads is 870, and that observed equals the link count. The simulation test should check that the sample statistics agree with summary for every network and that they are the same with one thread as with two. The gof test should check that the CSV written from the tables keeps its header and model rows and does not change with the threads or when the estimated coefficients are passed back in.